The O and X marks in Tic Tac Toe carry accessible names that are fixed English strings, so a screen reader says "O" and "X" in every language, even where translators would want a different word or letter. These names should be translatable like the rest of the game and its help page, so that people using a screen reader in another language hear them properly.

Right now ringO and crossX each build a Picture with a drawing lambda, and they pass QStringLiteral("O") or QStringLiteral("X") as the name a screen reader speaks. Translators never see these strings, so the spoken name stays English. The Tic Tac Toe and Bingo help pages are being moved to QCoreApplication::translate at the same time, and the pattern names in Bingo are too, so these marks are the obvious strings still left out. I call QCoreApplication::translate in the "tictactoe" context before building the Picture and pass the result in as the name. This goes in the function body, not the lambda, because the lambda only paints and takes no captures. I also add translator comments. The bare letters "O" and "X" tell a translator nothing, so the comments say which player owns each mark and that the text is for a screen reader. Only the spoken name changes. The picture keys "tictactoe/O" and "tictactoe/X" and the drawing stay the same. This needs the QCoreApplication include.

A test should confirm that the picture names still come out as "O" and "X" when no translator is loaded. It should also confirm that the picture keys do not change, since those keys probably identify the cached images.